RenderRequest has two fields that read poorly. The seed is a pair, a `hasSeed` flag plus a `seed` value, and the two can disagree. The cache folder is called `cacheFolder`, but it only controls where a JPEG mosaic's lossless copy for a later cross-fade goes. Both should say plainly what they mean, for the command-line render and for the options page.

RenderRequest carries `bool hasSeed` beside `uint64_t seed`. In RunRender, `--seed` sets both, and RenderSteps copies `request.seed` into `matching.seed` only when `hasSeed` is true. That is an optional value spread over two fields. Making `seed` a `std::optional<uint64_t>` removes the flag. RenderSteps can then assign it straight across, which probably relies on `MatchingOptions::seed` already being an optional, and I need to confirm that. The line in RunRender becomes a single assignment under `args.Has("seed")`. Without `--seed` the field stays empty, so matching is still seeded from the clock. A seed of 0 stays distinct from "no seed".

`cacheFolder` is only read to decide whether to build a LosslessCopyWriter for a JPEG and to tell it where to write, so I rename it `losslessCopyFolder` and reword its comment. The render command and OptionsPage::Request must both set the new name. Any tests that set `hasSeed` or `cacheFolder` need updating too. A test should pin down that an explicit seed, including 0, reaches matching, and that an empty folder means no lossless copy is written.